Batch scripts can press only the single-letter shortcuts (1 Q A Z X C V B F S D), drive only the left and right mouse buttons, and cannot turn the wheel. The window is gaining standard desktop keys (Ctrl+Z, Ctrl+C, Delete and the like), middle-button panning and wheel zoom, and scripts cannot exercise any of these. Scripts should accept "middle" as a mouse button and a "wheel" line giving a number of notches. They should also accept the standard keys that run without a dialog, such as "key ctrl+z" or "key del", and be refused with a clear message for the rest.

Today ParseLine handles a "key" line only when it has exactly one argument of exactly one character that command::IsShortcutKey accepts. It stores that character in ScriptLine::key. At run time the Key case calls command::PressKey with the editor's mouse position. ParseMouseLine takes only "left" or "right" as the button and maps them with a ternary. There is no wheel verb at all. So nothing the window now does with Ctrl+Z, Delete, the middle button or the wheel can be reached from a script. A batch test cannot check undo through the keyboard, or the delete that depends on the active list.

The command layer now has what I need. command::FindStandardShortcut matches a key string in any case against the same table the window binds. Each entry names a command id, with kDeleteKey as the special case. DeleteSelectedOfActiveList holds the Delete behaviour, MouseButton has Middle, and MouseWheel takes a notch count. I would rather have the script look up that shared table than keep its own list of key names. That way "key ctrl+shift+z" and the window's binding can't drift apart. The same goes for calling DeleteSelectedOfActiveList and MouseWheel directly, not re-deriving their logic in the script runner.

Some standard keys must not be scriptable. Ctrl+O, Ctrl+S, Ctrl+Shift+S and F1 open a file dialog or help, which need the window. My filter is that a shortcut is allowed only if it is kDeleteKey, or if its FindCommand entry exists and has input == CommandInput::None. I'm assuming the dialog-driven commands carry some other input kind. That needs a look in the command table, and the Help entry has to be checked the same way. If the key doesn't pass, parsing falls through to the old single-letter path. A bare "z" still works, and "ctrl+o" gets the error. I'll extend that message to list the accepted combinations so the user sees what is possible. ScriptLine gets a pointer to the matched shortcut, with key left at 0 for standard keys. At run time a null pointer means the old PressKey path. kDeleteKey goes to DeleteSelectedOfActiveList. Anything else calls the command's handler. FindCommand is safe to dereference there, because parsing already checked the entry exists, except for Delete, which is handled first.

The wheel line takes exactly one number and reuses ParsePixel, since it already rejects non-finite values. Fractions are allowed, because fine wheels give them, and so is zero. Positive means zoom in. The result goes through FinishCommand like the other gestures. For mouse lines, I replace the two-way button check with an if-chain over left, right and middle, and update the usage strings and the comment. The Kind enum gains Wheel. Once clang-format has to break it, it goes one enumerator per line.

A mixed case like "CTRL+Z" has to work, and FindStandardShortcut's case-insensitive compare covers that. "key" with no argument or two arguments should still reach the error rather than crash, and the size check before the lookup guards that. Ctrl+Y and Ctrl+Shift+Z both map to Redo, so both parse.

Tests should cover several things. "key ctrl+z" should undo, and "key ctrl+y" should redo. "key del" should delete faces when the face list is active, vertices when the vertex list or no list is, and nothing otherwise. "key ctrl+o" and "key f1" should fail to parse with the new message. A "wheel 1" should shrink the shown extent to kWheelZoom of what it was, and "wheel -1" should undo that. A middle-button drag should pan without touching the selection. A "press middle" line should also parse, and an unknown button name should still fail.